Several source files each carry their own private helper for stripping trailing spaces from a string, under different names (cutTrailingBlanks, trimmedRight). Their behaviour could drift apart. All of them should use one shared right-trim, so that parsing of two-digit numbers and hex text behaves the same as elsewhere.

In this file, an anonymous-namespace cutTrailingBlanks walks back from the end while the character is a Latin-1 space and returns text.left(end). readTwoDigits and readHexText both call it before checking the length (more than 2, more than 8) and emptiness. The sign-control code already wraps trimRight in a local function of the same name, and the preview driver has its own trimmedRight. I'll drop the local copy, include platform/trim.h, and call trimRight directly, just as the other files do. Wrapping trimRight again under the old name would keep the duplication alive.

The risk is that trimRight might strip more than spaces, for example tabs or other whitespace. That would change which inputs count as blank or too long. I still need to check its definition. A test should pin down that trailing spaces are ignored and that a leading space still fails. It should also check that "12  " parses as 12, that an all-space string is rejected, and that a nine-digit hex string is rejected.